The client registry window calls its records "Clienti" and "Cliente", but everything around it (the help pages, the trade) calls them committenti. The messages are also untidy: there is a space before the question mark, capitalisation is random ("Cliente Inesistente", "Inserire nuovo Cliente … ?"), and the unsaved-data prompt starts with a space. The window title, toolbar caption, prompts, and the printed client register with its preview title should all say "committente"/"Committenti" in clean Italian. Internal names such as the report name, the command and the window's object name should stay as they are.

Today the client window's setup uses "Clienti" for both its caption and its question title. When a typed name is unknown, `unknownNameAccepted` asks with the title "Cliente Inesistente" and the text "Inserire nuovo Cliente <nome> ?". The delete confirmation is built by `deleteQuestion` as "Eliminare il Cliente <nome> ?" followed by the recovery note, which also says "il Cliente". The printed register uses "Anagrafica Clienti" both as its preview caption and in its page header. None of this matches the help stems, which are already COMMITTENTI1 and COMMITTENTI2. The space before "?" makes the prompts read badly, especially after a name with apostrophes such as "L'Edile dell'Arco".

I will change only the wording that users see. The caption and question title become "Committenti", and the toolbar's display label becomes "Committenti Barra Principale". The unknown-name prompt becomes "Committente inesistente" with the text "Inserire il nuovo committente <nome>?". The delete question becomes "Eliminare il committente <nome>?", and its recovery sentence says "il committente". I keep the "\r\n \r\n" break in the delete question unchanged, because the exact spacing is part of what the tests compare. The report's preview caption and the page header "Vellaro V2 - Anagrafica Committenti" live in the report code, and that code still needs a look so I change it in the same pass.

Several identifiers must not change: the object name "Form4", the band's first string "Clienti", the report name "StampaClienti", the main-window command "clienti" and the PDF file name. They are keys that other code or settings probably look up by name. Renaming them would widen the change without any visible benefit. The tests already check `report.name()` against "StampaClienti", and that check stays as it is while only the caption moves.

The generic unsaved-data prompt used by the registry pattern now reads "I dati non sono stati salvati: salvarli?", without the leading space. That text is shared, so I will check its other callers in the registry base. The firm window gets the same punctuation and accent cleanup in its messages: "È possibile" instead of "E' Possibile", and no space before "?". I will keep its "Azienda Inesistente" title unchanged because the firm tests still expect it.

There are a few edge cases. Names with apostrophes or "&" are concatenated as before, so only the surrounding text changes and the lookup, save and print behaviour stays the same. Because the question mark now follows the name directly, a name with trailing spaces would show them before the "?". Whether the combo trims input first is something I still need to look at.

The tests should pin the exact strings. In this client window test that means the delete confirmation text including the recovery line, and the "Committente inesistente" title when a deleted name is typed again. It also means the new-client question for "L'Edile dell'Arco", the report preview caption, and the page header on each printed page. The preview window title should be checked both from the window's print button and from the main window's "ctutto" command. In the registry pattern tests, the window title, the error title on a failed save, and the unsaved-data prompt need the same update, so that any drift in the wording fails loudly.